Two StashCoordinator tests each write their own Trash mover inline. FailedMovesAreReportedAndStayListedAndSelected and MovesRunOffTheGuiThreadAndReportProgress use the same logic: refuse one chosen path with a given error message, and send every other path to the home Trash through the real platform Trash. The only differences are the refused path and the message. The duplication makes the tests harder to read and lets the copies drift apart. I want both tests to share one definition of "refuse this one path with this reason, move the rest". The tests should assert exactly what they assert today.

Today each test calls setTrashMover with a lambda that captures by reference. The lambda builds a platform::TrashMove with an empty middle field. It sets the error when path.native() equals the refused path, and otherwise replaces the move with platform::Trash(home.env.environment()).move(path). The progress test wraps that same body in extra work: it records whether any call ran on the GUI thread, and it blocks on the gate at the second call. Nothing is wrong with the behaviour. The copy-paste is the problem.

I'll add a small helper in the test file that takes the StashHome, the refused path string and the reason, and returns an SC::TrashMover. It should capture the environment, the refused path and the reason by value, not capture home by reference, because the progress test's mover runs off the GUI thread and a value capture makes it clear what the closure depends on. For the refused path it returns TrashMove{path, {}, reason}, which matches the current construction with the error set. The first test then passes the helper's result straight to setTrashMover. The second test captures the helper's result in its init-capture, keeps its own thread check and its gate wait before delegating, and returns the helper's move(path). That keeps the order intact: the gate still blocks before the move happens.

The assertions stay unchanged. The refused path is still reported with its message and stays listed and selected, and in the progress test the move still happens off the GUI thread with progress reported. If both tests pass unmodified, the refactor kept the behaviour.